The node pool eagerly constructs every node in a block as soon as the block is allocated, so a 5120-node block writes all of its memory up front even when only a few nodes are used. Blocks should instead cost nothing until their nodes are actually handed out, keeping memory and startup work proportional to real document size.

Right now the pool allocates each block with new QuickXmlNode[n], which runs the constructor for every slot. The first block has 10 nodes, growth doubles up to 5120, and each construction writes into the block, so every page is touched at allocation time. Small documents pay for a full block they barely use. I'll switch to raw storage from ::operator new and placement-new each node in alloc() when it's handed out. Then a page is first touched by the node that uses it. Nodes taken from the free list are already constructed and cleared, so they need no placement-new.

The destructor will free blocks with ::operator delete and will not destroy the nodes. That only holds if QuickXmlNode is trivially destructible, so I'll pin this down with a static_assert next to the class and add the <type_traits> include. The source file also needs <new> for placement-new. A test should allocate past the first block boundary, release nodes and reuse them, then destroy the pool. It should check that fresh nodes come out default-initialised, that is cleared with no name.